Business-card printing always fills every place on the sheet with one fixed arrangement. It begins at the first place and never draws cut marks. Users with a partly used sheet of perforated card stock cannot tell the printer to skip the places already used. Users cutting by hand get no guides. The same limit applies when several different cards are composed onto one sheet. Business-card output, including the single-card fill and the multi-card sheet, should honour the job's card-sheet settings: which places exist, where to start, and whether to draw cut marks.

Right now every business-card path works out positions straight from `cardSheetRects`. `drawPreparedPage` composes the card once and draws it into every rect from `cardSheetRects(page.resolution)`. `ComposePage` does the same with `job.resolution` after ending `cardPainter`. `ComposeCardSheet` counts places with `cardSheetRects()`, which takes no dpi, and places the n-th card through `cardPlaceInReadingOrder`. None of them can see a per-job sheet description, so there is no way to skip places or add cut marks. The cause is that the sheet geometry is hardcoded rather than carried with the job.

`PrintJob` probably already holds the `CardSheet` settings as `job.cards`. The setting must be copied into `PreparedPage` in `preparePage`, next to `layout` and `resolution`, or the prepared path loses it. Both single-card paths then do the same thing: get places from `cardPlaces(sheet, dpi)`, draw from `firstPlace(sheet)` up to the end, and call `drawCutMarks` when `sheet.cutMarks` is set. One shared helper in the anonymous namespace keeps the prepared path and the direct path from drifting apart. That matters because they must print the same thing. I would rather not patch the loops in place twice.

`ComposeCardSheet` gains a `CardSheet` parameter. It offsets card n by `firstPlace(sheet)`, and it stops when either the cards or the places run out. This keeps the cut marks inside the same `painter.save`/`restore` bracket. Reading order now comes from whatever order `cardPlaces` returns, not from `cardPlaceInReadingOrder`. I need to check that `cardPlaces` gives row-major reading order the way the old helper did, or multi-card sheets will change layout. `cardPlaceInReadingOrder` may become unused. Its callers, and every caller of `ComposeCardSheet`, need updating for the new argument.

There are edge cases. If `firstPlace` is past the last place, nothing is drawn, but cut marks still are; that is probably fine, though it is worth a thought. Cut marks are drawn after the cards so they are not covered. Tests should pin down several things. The default sheet should give the same rects as before. A start offset should leave the earlier places blank. Extra cards beyond the remaining places should be dropped. Cut marks should appear only when asked for. `drawPreparedPage` and `ComposePage` should produce identical pixels for the same job.